Today, every open of a model and every change of time step computes the cell-centre velocities, even when nothing uses them. Only the velocity vectors, the speed flood and the velocity exports read them. The wanted outcome is that they are computed at their first real use after a load, so that opening a model and stepping through time stay cheap.

Right now `LoadTimeStepResults` ends by calling `ComputeCellVelocities` whenever `model.flowTermsLoaded` is set, and it records `maxSpeed` and `velocitiesComputed` there. That makes the open and every step change pay the velocity cost whether or not anything will read VX/VY/VZ. I want to stop computing them at the end of the load. Instead I'll add `CellVelocitiesReady(Session&)`. It returns false when there are no flow terms. Otherwise it computes the velocities once, guarded by `loaded.velocitiesComputed`, and returns true. `LoadStepResults` copies only the heads and drawdowns flags into the session, so I must clear `velocitiesComputed` there explicitly. If I don't, a step change would keep the previous step's velocities and `maxSpeed`.

Callers then change. The speed flood in the main window and `FloodOfOptions` call the new function, and `FloodOfOptions` takes a non-const Session for that. `WriteLayerExport` calls it for velocity and VTK grid exports. `MissingResults` and the results printout check `flowTermsLoaded` alone, because velocities can now always be produced on demand. A test should pin down four things:
- An open leaves `velocitiesComputed` false.
- A load of the pumping period yields different VX and speed.
- A changed step clears the flag and gives back the first values.
- After the results are forgotten, the call returns false.